At startup the console setup asks whether standard input is a terminal and, in a UTF-8 locale, sets up conversion of typed input right away. It does this even for programs that never read standard input. Standard input should be looked at only when a program first reads from it, so a program that never reads it never touches it or pays for the conversion.

Today start_console works out whether the locale is UTF-8 (anything but GBK via locale_is_gbk), uses that for stdout buffering, and then at once calls ::isatty(STDIN_FILENO) and, if both hold, convert_typed_input. typed_input_converted only reports whether typed_input is non-null. So the stdin check and the converter setup happen eagerly, whether or not anything is ever read. I'll keep the locale result in a file-level flag, utf8_locale, set at the end of start_console, and move the isatty check and convert_typed_input into typed_input_converted behind a static "decided" guard, so it runs once on first query. I make the local utf8 const, since it is never changed.

This depends on every input path calling typed_input_converted before it reads, which I probably need to confirm across the reading code. If something checks typed_input directly, it would now see null. A test should show that a program that never reads stdin never causes the isatty check or the conversion. It should also show that the first read in a UTF-8 locale on a terminal turns conversion on, that a GBK locale never does, and that repeated queries set up the converter only once.